The RichTextToolbar header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and there is a blank line separating the Qt includes from the standard library includes. Bring it in line with the configured formatter so style checks pass and diffs stay clean.

Right now the header puts `public:` and `private:` at column zero inside `RichTextToolbar`. It also has a blank line between the Qt includes (QFrame, QPointer, QString) and the standard ones (array, optional). The formatter the project uses apparently wants access specifiers indented two spaces and the include block kept as one group. My guess is the file was written by hand, or before the formatter settings took their current form. The fix is purely a whitespace change. No declarations move or change meaning: the Command enum, kCommandCount, ButtonNumbers, and the private members like build, run and insertSymbol all stay as they are.

I'd rather run the formatter over the file than edit it by hand, so the output matches exactly what the checker expects. Other headers may need the same pass, which is worth a look. Because behaviour doesn't change, there's nothing new to test. The build and the format check passing are enough confirmation.